Every transport component starts its worker thread with the same try/catch around a std::thread and ends it with the same joinable-then-join check. This boilerplate is repeated and easy to get wrong. The start-failure and shutdown paths should behave as they do now, but be expressed once and consistently in every sender, receiver and queue.

Today CPCIeSender::init constructs m_thread as a std::thread inside a try block and catches std::system_error to reset m_bRunning and return false. deinit then checks joinable() before join(). The PCIe receiver, the shared-memory server and queue, and the base sender repeat the same pattern, each pulling in system_error. The member becomes a thread wrapper whose start reports failure as a bool and whose join is safe to call when nothing is running, so the file no longer needs that include. I keep the rollback exactly as it is: on a failed start, m_bRunning goes back to false and init returns false. In deinit I still clear the flag and notify m_cvStop before joining, so the worker wakes before the join.

The base sender passes m_thread to setPolicyAndPriority, so that call has to use the wrapper's handle instead. I should also check the header declaration of m_thread. A test should cover three cases: init followed by deinit joins cleanly, deinit without init does not fail, and calling deinit twice is harmless. If the wrapper allows it, it should also make start fail and confirm that init returns false with m_bRunning cleared.